The headers have been reorganised. The runtime wrappers no longer live under app/, the panel handles and control ids have moved, run state now sits with the link code, and the old connection header in link/ is gone. The parameter-transfer button handlers no longer build against this layout. They also keep a private helper that writes status text straight into the main panel's status control, while the code next to them already uses the shared ShowStatus routine. The goal is for the handlers to build against the new layout and report file and transmit status the same way the rest of the transfer code does.

Today this file pulls in its dependencies from the old layout. Those are the app/runtime headers (clock, constants, dialogs, events, files, ui_model), app/panel_ids.h and app/panels.h, display/run_state.h, and link/connection.h. It also defines ShowOnStatusLine in its anonymous namespace, which only calls rt::SetCtrlVal on the MAIN_STATUS control of the main panel. The comment above it says file transfers own the status line and the kept status text of the line exchanges is left alone. SaveParametersToFile, LoadParametersFromFile and the "Transmit..." line at the top of Send all report through that helper.

Once the headers move, every one of those includes points at a path that no longer exists. I'll repoint them to runtime/..., ui/panel_ids.h, ui/panels.h and link/run_state.h. The connection header is the awkward one. Whatever this file used from link/connection.h now has to come from a link-side header for line checks. I need to confirm which symbols that is, probably something Send or the line-exchange path calls, so that I include exactly what is needed rather than the whole connect layer.

For the status line, I could keep the private helper and just repoint its panel includes. That would leave two ways of writing the same control, though. The transfer code in parameter_transfer already calls ShowStatus for its "Transmit para0 - Line Ok!" and "Waiting for parameter-frame ..." messages, and that routine now comes from the shared status-line header. Routing the file messages (kSavingToFileFailed, kNotSavedToFile, kSavedToFile, kNotReadFromFile, kReadFromFile, kFileNotApplied) and "Transmit..." through ShowStatus gives one place to change how the status control is written. The risk is the comment's promise. If ShowStatus also updates the stored status text, the file messages would now overwrite it. Before dropping the helper I have to read ShowStatus and check it only touches the visible control. If it does more, the promise breaks and I'd keep a display-only call instead.

The edge cases are the early returns. When the file dialog is cancelled, or the overwrite popup is declined, exactly one message must still appear and nothing must be written. The load path still calls GetParameterFrame(kTargetFile, 1) whether or not the file was applied, and that stays as it is. Send's "Transmit..." must still appear before ReadParametersFromPanels.

A test should drive save and load through their cancel, decline and success branches and assert the text on MAIN_STATUS after each. Where the harness can see the stored status text, it should also assert that a file operation leaves that text as the last line exchange set it. Separately, a build of this file against the new include paths is itself the check that nothing still refers to the removed app/ or display/ locations.